The Search menu's Back and Forward commands are not included in the central enable/disable logic, so their state does not follow whether the topic history actually has somewhere to go. They should be enabled only when there is an earlier or later topic entry to move to, and disabled when nothing is open, so the menu never offers a move that cannot happen.

Today EvaluateCommands turns a CommandState into a CommandAvailability, and CommandActions::apply pushes each flag onto its menu action. Back and Forward are not part of that flow, so their enabled state is not driven by history. The simplest fit is to carry two plain booleans, historyBack and historyForward, into CommandState and copy them straight into searchBack and searchForward. TFormMain::commandState fills them from m_history.canGoBack and canGoForward with ListUnchangedOnDisk. I don't derive them from listNamed or topicShown like the other search commands. Having a list open says nothing about whether the history has an entry in a given direction, and the history object already knows the answer. The two directions are independent, so each needs its own flag rather than one shared "has history".

For the tests, I add both new fields to the "nothing open" check, so a default state leaves Back and Forward disabled. A new test sets only historyBack and expects searchBack on and searchForward off. It then also sets historyForward and expects searchForward on. That pins the one-to-one mapping and shows the flags don't leak into each other. apply also needs the two new set calls.